Every frame the scene builds a brand-new collision candidate list, and the contact broad phase then compares it entry by entry against the list it laid out last frame. This happens even when nothing has changed. The frame should keep its candidate list from one frame to the next, so that an unchanged tree costs nothing to confirm. The frame-pass tests should run frames the way the scene does, so this reuse is actually exercised.

In the planned branch of Simulate, the test currently calls AwakeStartAndGather into a fresh event.candidates each frame. That is exactly what the scene is moving away from. The scene will instead hand the previous frame's vector and stamp to GatherFrameCandidates. That function leaves the list alone while the plan's stamp still matches and no Awake/Start hook is due. It returns 0 when a hook-firing walk gathered the list. ContactBroadPhase::SyncList can then accept a matching nonzero listStamp without running SameList. If the test kept its old path, the stamp shortcut and the broad phase's listedStamp_ would never meet a randomized tree. Shape changes, destroyed entities and late Awake/Start hooks would go untested against a reused list.

So I keep a vector and a stamp across the frame loop, as locals in Simulate. I move them into the event, gather, run RunRootPasses, and move them back. I leave the per-entity branch as it is, since it serves as the reference that the planned log is compared against. The test should still pin down that both logs agree and that the matrix stack depth returns to 0. I need the cstdint, utility and vector includes.